The tracksha command handles its optional output file and its missing argument poorly. If the output file can't be created, it still exits 0 and says nothing. If the track argument is missing, it exits 2 and prints nothing to stderr. A write that fails partway, such as on a full disk, should also not be reported as success.

The hash should still be printed in all these cases. But the command should print "can't write <path>" and exit 1. A missing track should print "tracksha: missing <track>". Scripts that depend on the output file need to know when it isn't there.

Today tracksha prints the hash and exits 0 even when the output path it was given can't be opened. For example, "no/such/dir/out.raw" under the temp dir is silently skipped. When the <track> argument is missing, it exits 2 and writes nothing to stderr. Either way the user gets no signal. The same pattern shows up in analyse, which claims reports were written when they weren't. So I'm treating "don't report success for output you didn't produce" as a rule to apply across the CLI.

I'll keep printing the "track 3: 33 sectors, sha1 ..." line, because the hash is still valid and useful on stdout. Then I'll write "can't write <path>" to stderr and return 1. Failing before hashing would throw away a good result.

The case I care about most is a write that fails partway. Opening the file succeeds but the writes or the close fail. So I'll check the stream state after writing and after closing, not only at open. On failure I'll remove the partial file, so no truncated output is left behind.

Tests should pin down all of this:
- the exact stderr text and exit code for the uncreatable path;
- the hash still appearing on stdout in that case;
- /dev/full, only where it exists, to force a mid-write failure;
- the usage message for the missing track, keeping exit code 2.